The language-specific date formatting tests, such as the German month-name ones, silently skip on build machines that lack the required locales. Most bare CI images are like this, so the localized paths go untested where it counts. The tests should run the language checks even when the locale is not preinstalled, and should skip only when it truly cannot be made available.

Today LocaleInstalled only asks newlocale for LC_TIME_MASK under the given name. A missing locale therefore returns false and the dependent test skips. On a minimal machine that means the foreign-language cases never run. If localedef exists, I can compile the locale myself. I keep the plain probe as LocaleLoads. When it fails, I make a fresh directory under /tmp with mkdtemp and run localedef -i with the part of the name before the dot and -f UTF-8 into that folder. Then I point LOCPATH at the folder and probe again. Each locale gets its own folder rather than one shared folder, because the C library probably caches names it failed to find in a given folder, so a retry in the same place would keep failing. The folders go into a function-static holder whose destructor runs rm -rf on each one at exit.

There are edge cases. If mkdtemp or localedef fails, including when localedef is missing, the function returns false and the test skips as before. LOCPATH is overwritten by each new locale, so only the most recently compiled locale may stay reachable, and I should check whether that matters for tests that need more than one. On the library side, ScopedTimeLocale now takes the name from TimeLocaleName and adds LC_CTYPE_MASK, so UTF-8 month names decode properly. The tests should pin that "März" renders intact and that the C fallback still works.